In the press schedule report, when one press's entries run past the end of a page, the next page starts with bare detail rows. There is no press line and there are no column headings, so the reader cannot tell which press or which column they are looking at. The last entry of a press can also end up on a different page from that press's footer. Every page that continues a press should open with that press's line and headings. Printing also needs the laid-out bands kept, the report's content width, and the page order for the chosen ranges, copies and collation.

Today PaginateBands walks the bands and adds up the height of each band plus any bands chained to it by keepWithNext. It starts a new page when that total would not fit and y is above zero, then places the band at y. It has no idea of groups. A page break in the middle of a press therefore gives a page that starts with a detail band. The ReportLayout it feeds holds only the setup and the pages, so the bands cannot be recovered to paginate them again or to measure them.

I will keep a pointer to the continuation band of the group in progress. It is set when a GroupHeader is placed, taken from that header's continuation, and cleared at a GroupFooter. On a new page, if a continuation is set and the band that opens the page is not itself a GroupHeader, I place the continuation at 0 and start y below it. A header that opens a page already carries its own headings. I considered having the paginator build the continuation from the header. The trimmed shape, though, is specific to the report: it drops the company name and moves the press line up. So the report builder makes it and hangs it off the header through a shared_ptr. That keeps band copies cheap and keeps the continuation alive after the header is copied into pages. A header without a continuation leaves the pointer null, and nothing is inserted. For the footer, I will mark the last detail of each press keepWithNext so it travels with the footer. The builder will compute that flag.

Alongside this I will add a layout helper that keeps the bands next to the pages. I will add a content width that takes the rightmost text rect edge (right() plus one, since QRect's right is inclusive) and the rule endpoints. I will also add a printed-page list: 0-based, where empty ranges mean every page, copies are clamped to at least one, and collated output repeats whole runs while uncollated output repeats each page in place. Tests should pin down several cases. A group split across pages should get the continuation at y 0 with the next detail at its height. A page opened by a header should get no continuation, and no continuation should appear after a footer. The printed order should also be covered for each of the range, copy and collation cases.